When the note's lock file beside the settings file is the user's own but its access list lets other users open it, the note still trusts it. That happens with a lock file made by an earlier version or copied in from elsewhere. Another user's program could then hold the lock byte, and Windows does not say who holds a lock, so the note would wait forever and never start. Such a file should not be trusted. The note should end up with a lock file only this user can open, so every later start finds the right one.

Today `openNoteLock` opens the lock file beside the settings file through `openLockFile`. It keeps that file whenever `ownedByCurrentUser` says it belongs to this user. A file owned by someone else is closed. In that case the notice says it is another user's, the failure is set to `ERROR_ACCESS_DENIED`, `besideUntrusted` is set, and the code falls through to the lock in the user's temporary folder. Ownership is the only test. A file this user owns but whose access list lets everyone in passes that test and is used as it is.

That is the gap. Windows reports that a byte is locked but not who locked it. If another user's program opened such a file and holds the note's byte, this user's note takes it for a running note and never starts. `openToOthers` already tells me whether a file's access list admits others, so after the ownership check I can ask it as well. A file that is open to others gets the same notice treatment as a foreign one.

Simply passing such a file over, as a foreign one is, would leave it in place. Every start after that would take the same detour. Changing its access list in place would not help either, because a handle another user already holds keeps its lock on the old file object. So when `create` is set, meaning the note itself is starting, I make a fresh file and move it over the old path. The fresh file is created with `privateFileSecurityDescriptor`, `CREATE_NEW` and no sharing, and its name is the path plus a random 64-bit value in hex, so it cannot collide with anything already there. The move uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Whoever holds the old file then holds nothing a start will find.

Commands open without `create`. They should not rewrite files behind the note, so for them the untrusted file is just passed over as before.

There are several edge cases. The move can fail, for example when the old holder did not open with delete sharing, or when the folder refuses it. In that case I delete the temporary file, add the system error to the notice, and fall back to the temporary-folder lock. `privateFileSecurityDescriptor` may return null, and then the new file gets default security. So after the move I reopen the path and check again that it is owned by this user and not open to others. That also catches anything that slipped in between the move and the reopen. `LocalFree` on a null descriptor is harmless.

I'll gather all of this in one helper that reports a notice and a failure code. `openNoteLock` then shrinks to a few steps: warn if the notice is non-empty, return the lock if the file opened, and otherwise treat the beside file as untrusted exactly when a notice was written. That last rule keeps the old meaning of `besideUntrusted` for the code that follows, since any notice now means the beside file was rejected. One behaviour changes on purpose: a successful replacement still carries a notice into `WindowsNoteLock`, so the user can see that the file was made anew. The fallback path's use of `besideFailure` still needs a look, to make sure `ERROR_ACCESS_DENIED` leads it where I expect.

The test should build a settings lock file whose access list grants everyone full access. It should open that file with full sharing and lock the byte at offset high `0x7fffffff`, the byte the note locks. Then it opens the note with `create`. It should expect a lock that is taken, with a notice mentioning "open to other users". A later open without `create` must then see the lock as held elsewhere, which shows that later starts find the note's new file.